Today nothing outside the alarm mail tracker can tell whether a site still has alarm e-mails pending. Nor can it learn that an e-mail was finally abandoned; only the status column text says so. Callers need both, for example to hold off on a site or to react when an alarm e-mail never went out.

Right now AlarmMailTracker exposes only global counts: inFlight() is the size of m_handedOver, and waitingToRetry() is the size of m_retries. Nothing gives a per-site figure. In failed(), once mayRetry is false or attempt.tries exceeds m_retryDelays.size(), the tracker emits status with the "failed" text and returns. That text is meant for display. There is no structured way to learn that the mail was dropped. I'll add a per-site count. It counts Attempts in m_handedOver and Retries in m_retries whose mail.site matches, and I share one site predicate across both count_if calls. It is computed on demand rather than kept as a tally, so siteRemoved and the delivery paths can't let it drift.

For the give-up case I'll emit a new signal carrying the Mail and the reason string, right beside the existing status emit. Listeners then get the whole mail instead of parsing display text. It mirrors delivered(). Tests should check three things. The count includes both handed-over and retry-queued mails for one site, and ignores other sites. gaveUp fires only on the final failure, not on a retry. And it fires when mayRetry is false.